The float boolean operations still rely on the old general polygon clipper, while the integer operations have moved to a snap-rounding engine. The old clipper can miscount windings where edges of opposite direction coincide, which is common in layout data. Because it runs without its strictly-simple pass, its rings are not guaranteed simple. Float results should carry the same guarantees as integer ones, measured in grid steps: simple rings apart from point contacts, no overlapping regions, and exact classification of every point farther than one step from the true boundary.

Today `run_f64` maps every float contour onto the signed 32-bit grid with `Grid`, builds ClipperLib paths and runs a `cl::Clipper` with the non-zero fill rule. Both `StrictlySimple` and `PreserveCollinear` are turned off. It walks the resulting `PolyTree` with a recursive `emit`, which writes each outer contour, then its holes, then recurses into the islands inside those holes. A `clipperException` becomes a panic through `boolean_failure`. If no edges were accepted, the function returns an empty result before running.

The problem is the engine itself. It miscounts windings where opposite-direction edges coincide, and without the strictly-simple pass it can return rings that cross or touch themselves. The integer side now has a snap-rounding engine that reroutes edges through hot pixels and counts windings exactly with a sweep. That engine promises simple rings, no overlaps and exact classification beyond one unit. The float operations already work on an integer grid, so routing that grid through the same engine gives them the same promises in grid steps with almost no extra machinery. Keeping the clipper and post-processing its output would mean handling its failure modes twice. Switching also lets me drop the clipper bridge, the exception handling and the panic path from this file.

The conversion becomes a vector of `boolean_snap::Contour`, which holds integer vertices. I cast each `to_grid_x` and `to_grid_y` result to `int32_t`. The grid scaling by 2^(29 - e) is designed to keep coordinates inside signed 32 bits, so the cast should not lose anything. The engine takes spans of contour pointers, so I build pointer vectors over the converted sets. A small `snap_op` maps `BooleanRule` onto the engine's `Op`. Its switch covers all four rules and falls back to `SelfUnion` only to keep the compiler content.

The output changes shape. Instead of a tree, I get a flat list of regions, each with an `outer` ring and its `holes`. I emit the outer ring followed by its holes, which preserves the documented order of each clockwise hole coming after its outer ring. Islands inside holes presumably come back as their own regions, so the recursion goes away.

Several edge cases need attention. The old code filtered rings with fewer than three points and returned early when no contour had any edges. I am relying on the snap engine never to return degenerate rings and to return no regions for area-less input; that still needs a check in its implementation. For `SelfUnion` the old code never added the clip set. I now pass `cp` unconditionally, so I need to confirm that the engine ignores the clip side under `SelfUnion`, or that clip is empty for that rule. Snapping also moves the outline by up to half a step, so float results may now differ slightly from before near crossings. The header comment should say what is guaranteed.

The header comments change alongside this. The float header gains the guarantee in grid steps. The rectilinear engine's comment no longer blames the general engine for winding errors. The integer property test's area tolerance grows by the operands' perimeter, because thin slivers can vanish under snapping. For the float path, a test should check well-formedness and an area tolerance expressed in grid steps. It should include coincident opposite-direction edges, where a self-union of abutting or mirrored shapes must cancel cleanly. It should also feed a result back in as an operand and check that the round trip is stable.